When no carrier is locked, the simulated demodulator's ISYMB and QSYMB registers return nothing. The constellation display therefore never shows the noise cloud that a real receiver shows around the centre when it has no signal. Unlocked reads of ISYMB and QSYMB should give Gaussian noise about the origin, at the same scale that locked symbols use.

At present `measurementRegister` returns nullopt for every register once it finds no locked carrier. ISYMB and QSYMB are answered only inside `qualityRegister`. That function draws a `receivedSymbol` on each ISYMB read, stores it in `lastSymbol_[path]`, and scales I or Q by 102.4 over a gain picked from AGC2REF (1.85 for 56, 0.98 for 211, otherwise 1.2). A real chip still clocks out symbols while unlocked, so this is where the model falls short. In the unlocked branch I let ISYMB and QSYMB through and refuse everything else as before. ISYMB draws a fresh sample under the mutex and advances `symbolCount_`, which keeps the one-symbol-per-ISYMB-read pairing that QSYMB relies on.

I do not want to copy the scaling. I move it into a private `symbolRegister(path, at)` and have both the locked and unlocked paths call it, so both stay on one scale. For the noise I need a Gaussian sample with no constellation point. Rather than write a second Box-Muller, I factor the existing code into a helper that falls back to the origin when given no points, and expose it as `noiseSample`. Sigma 0.35 and a per-path seed are enough to make a visible cloud. The header comment also needs a note about the unlocked case. A test in the no-code-rate case should tick the constellation and check that the mean x stays near zero while the mean |x| shows a real spread.